When one of our fuzz harnesses finds a broken property, all we get is a bare abort. The crash report says nothing about which property failed, so whoever picks it up has to map a line number back to a condition and guess what it meant. The host harness also writes the protocol version into its login messages as a literal, so it will quietly stop exercising real logins once the version moves on. Each failed check should name the property it guards in plain words, and the harness's logins should always carry the version the game actually uses.

Today the host harness's CheckedActions and checkTables test their properties with an if followed by std::abort(). Most carry no explanation. A few have a trailing comment, such as the one saying the engine starts a running timer only once, and another saying peers' control characters never reach the log. The log check is the only one that prints anything: it writes the offending line to stderr before it aborts. So a crash from any other check tells the person reading it where it happened but not what it means, and the intent lives only in the condition or a comment. The other harnesses, for the client table, LZH, and LZRW1/KH, have the same shape.

I want one shared check macro in a small fuzz_check.h header that every harness includes. FUZZ_CHECK takes the condition that must hold and a sentence naming the property, and probably prints that sentence before it aborts. I still need to confirm that the header reports the sentence and then ends the run in a way libFuzzer treats as a crash. I prefer this to adding fprintf calls before each abort, which would repeat the same boilerplate dozens of times. I also prefer it to plain assert, which vanishes under NDEBUG and carries no prose.

The conversion is mostly inverting conditions, and that is where mistakes creep in, so I apply De Morgan carefully. The message check becomes: not empty, find('\xFF') equal to size minus one, a '+' present, and rfind("CMD_", 0) equal to zero. The size check becomes size at most kHostMessageBytes. Control bytes become each character at least 0x20. The dice become 1 to 6 on both. Tiles become 'u' or 'o'. The pause checks become pauseOn equal to pauseRunning(), and either not running or a pausecount of at least 1. Where a check sits in a for loop without braces, the macro call becomes that loop's body, so it must expand to a single statement. The log check needs a little restructuring. I compute a boolean that is true when no ": message dropped" text is present or when it is followed by ": '". I print the line only when that boolean is false and then check it, so the diagnostic output stays the same.

Where one abort covered two ideas, I split it so each message is precise. In the LZH harness, "produced equals seen" and "produced lies between want and want plus 59" become two checks. In the client harness, the die face and the die's placement in the panel become two checks.

Separately, the two login messages the host harness builds hard-code "1.0.2". I replace that literal with the shared kVersion in both the clean login case and the mutated logininfo case. That keeps generated logins valid when the version changes instead of bouncing off a version check and hiding the paths behind it. I still need to check that kVersion is what the host engine compares against and that it is reachable from this harness.

To verify, the existing corpora should still pass without a crash, since every property is meant to be logically unchanged. A deliberately broken condition should abort and print its sentence, which confirms both the macro's output and that none of the inversions flipped a property. Login inputs should get past the version check and reach seating and game start.